The module's published C API table (`__pyx_capi__`) currently exposes only `geodetic2ecef_custom_ellipsoid_cython`. Other native entry points, namely the ECEF-to-geodetic converters (scalar, list and NumPy-array forms) and the standard-ellipsoid and memoryview geodetic-to-ECEF functions, can't be reached by other extensions through the capsule table. All of them should be published, in a stable order, with correct signature strings so importers can bind to them.

Right now the kCapi table has a single entry. It pairs the name `geodetic2ecef_custom_ellipsoid_cython` with the kThreeDoubles signature string and a raw reinterpret_cast of the function pointer to void*. Only that function is reachable through `__pyx_capi__`, even though the ecef headers declare more native functions. I need to include the two ecef2geodetic headers, `ecef2geodetic_py.hpp` and `ecef2geodetic_batch_py.hpp`. Then I add entries for the list, nparray and scalar ecef2geodetic functions, plus `geodetic2ecef_cython` and `geodetic2ecef_cython_np_mv`, keeping the "publication order" comment meaningful.

Each new shape needs its own signature string. Those are one memoryview slice, an object plus a slice, and two slices plus a bool. They must match, character for character, what a Cython importer compares against. A typo there fails at import time, not at compile time. Rather than repeat reinterpret_cast six times, I'll add a small `address` template taking F*. That forces each argument to be a pointer, so passing something that isn't a pointer fails to compile. It also keeps the rows short. The declared parameter types of each function should still be checked against its signature string by hand. A test should import the capsule table, check that every expected name is present with the exact signature text, and ideally call one function through the capsule to confirm the pointer is right.